Scans that walk rows in a known order use the row prefetch hint, but it only warms the first cache line of a row's blob. Fields read later, such as text compared in a search, often start in the next line and still stall. The hint should cover the row's early fields too, so large scans spend less time waiting on memory.

Right now prefetchRow issues one __builtin_prefetch on rows_[id].data(). That brings in a single cache line. A scan that compares a field past the start of the row, which a locate over text does for every row, still misses on the second line. So the hint does half its job. I will add a second prefetch at data() + 64, which assumes 64-byte lines. The change is local, so callers such as the scans that already call prefetchSlot before prefetchRow stay as they are. I am not going to compute field offsets per row. That would mean reading the row, which is the very access we are trying to hide.

On edge cases: a prefetch does not fault on an address, and live() already treats a null data() as a dead row. Even so, I should check that callers only prefetch live rows. I also need to check whether short blobs make the second hint wasted work. A test cannot observe a prefetch. The thing to pin down is that scan results are unchanged, with any speed-up measured as information, not asserted.